The time-scales editor and the column item list editor each build the same four list buttons (add, delete, up, down) by repeating four nearly identical tool-button calls with the same names, icons and hints. I'd like that shared once, so the list editors stay consistent and new ones don't copy the block again.

Today TfrmGC_TimeScalesEdit and TColItemList each call AddToolButton four times in a row. The names are "AddSpeedButton", "DeleteSpeedButton", "UpSpeedButton" and "DownSpeedButton", with the new-folder, trash, up-arrow and down-arrow standard pixmaps and the rsDlgAdd/Delete/Up/Down hints. Any tweak to one icon or hint has to be made in every copy. I'll add a helper next to AddToolButton that appends all four to the given row in that order and hands back all four pointers. I'm using a small struct with named fields, since callers still need each button for their own connect calls and member fields. A vector or an out-parameter list would hide which button is which.

The object names have to stay exactly as they are, because other code may look buttons up by name. That probably needs a check. Order matters too. The time-scales dialog appends its OK button after the four, and the item list adds a stretch after them, so the helper must only append to ARow and not add a stretch of its own. The header needs the struct and the declaration. A test should build the buttons into a layout and check the four object names, their order in the row and the tooltips.